The editor's UI tests find widgets and actions by opaque inherited object names such as "SpTBXCheckBox7", "SpTBXLabel11", "StaticText1", "Panel2", "SpTBXTrackBar7" and "AttachWindows1". A reader cannot tell which control a test means. Each string is also repeated by hand in many test files, so renaming a control breaks tests quietly. The options-effects test should refer to each control through a single shared, readable definition of its name, the same one the application uses. The test's intent should then read plainly, and a name should have to change in only one place.

Today the options test clicks and inspects controls by literal object-name strings. "SpTBXCheckBox7" is the Hide Hints box, and "SpTBXCheckBox13" is Hide Time, which the test notes is the inverse of showWorkTime. "SpTBXCheckBox12" hides the tile background and "SpTBXCheckBox11" toggles sample-layer creation. "SpTBXLabel11" and "StaticText1" are the hint label and status line, "Panel2" is the tile-background panel, and "SpTBXTrackBar7" is a slider the restart test expects to come back at 35. "AttachWindows1" is a menu action. Only the surrounding assertions make these meanings recoverable, and literal object-name strings like these appear independently in the image-mode, board-input and window-layout tests.

The underlying need is one source of truth for object names. Two kinds of things are looked up, and they call for different sources. Plain widgets such as checkboxes, labels, panels and sliders get a names namespace of readable constants. I'm thinking of hideHintsBox, hideTimeBox, hideTileBackgroundBox, sampleLayersBox, helpHint, statusLine, tileBackgroundPanel and gradeRangeSlider. Menu and toolbar actions are different: they probably already live in a command table keyed by CommandId. So I'll look those up with commandEntry(CommandId::AttachWindows).objectName instead of inventing a parallel constant. A second list of action names would just drift from the table that creates the actions, which is the problem I'm trying to remove.

The string values behind the constants have to stay the same as they are now. Otherwise findChild would return null, and the restart test would dereference it. This edit changes only how the tests refer to names, not the names themselves. Some old names are also misleading. The slider is the grade range, yet it is called "SpTBXTrackBar7". I'll take the semantic name from what the control does, not from the old identifier.

Two headers have to be included, app/CommandTable.h and app/ObjectNames.h. The other test files need the same treatment for consistency. The image-mode test uses NewCustom, NewAnimation and the other mode commands plus panel and button names. The board-input test uses the tool commands and the board view. The layout test checks the saved mainFormName against names::mainWindow. Any helper such as click() or shown() that takes a const char* has to accept whatever type the constants are. I still need to check that signature against the constants' declared type.

The tests themselves should pin down unchanged behaviour. Toggling Hide Hints on sets hideHints and hides both the help hint and the status line, and toggling it off shows them again. Hide Time clears showWorkTime and hides the clock corner widget. In tile-set mode the tile-background panel is visible until its box hides it. Turning off sample layers clears createSampleLayers. After a restart, saved options come back in their controls: both boxes checked, the slider at 35, AttachWindows unchecked, and the status line hidden. If any lookup misses, the test will fail loudly, which acts as a guard that the shared names match the real ones.